Dumping a file whose master track holds a very large event, such as a 100 MiB system exclusive, takes far more memory than the event itself, so the tool can fail under an address-space limit that ought to be enough. A large event should cost about its own size plus a small constant. The tool would then handle big real-world files on constrained machines.

As I understand it, the present path puts an event together and then copies it again before it is reported, so peak memory for one big event is probably around twice its size or more. For a 100 MiB system exclusive that cannot fit under 160 MiB. The fix I want assembles the event once, in place, and reports it from that storage. I do not want to reserve by announced length, because the existing HugeAnnouncedSysExReservesNothing test already covers a sysex announcing a huge length on a tiny file, both honest (chunk overrun) and with a lying chunk length (unexpected file end). Growing only with the bytes actually read keeps that case cheap.

For the test, I add AHundredMiBEventDumpsUnderALimit. It builds a master track with a 100 MiB sysex, a tempo and a time signature, followed by a voice track. Under a 160 MiB limit it expects the normal dump output, an empty stderr and exit 0. The 160 MiB ceiling leaves room for one copy but not two. While I am here, I tighten the lying-length test from 64 MiB to 20 MiB. With either limit, a reservation driven by the announced length (256 MiB) fails instead of slipping under the limit. I still need to check that the tool's baseline footprint really fits in 20 MiB.